When a sync run moves a disc to a different title, the disc stays on its old title as well, so it shows up twice. This happens when a placeholder's folder gains a readable title XML, or when a title's XML now names another ID. A moved disc should leave its old title, and a title left with no discs should be removed.

Right now SyncFolders imports each fresh disc into whichever title it resolves to. The old entry is cleaned up only by RemoveVanishedDiscs, and only when the disc has actually disappeared. A disc that still exists but now resolves to a different title is never taken off the title it used to belong to. To fix this, during import I record the owning title index for each disc in a QHash keyed by the case-folded location, skipping "BoxSetParent". After the adding phase, a second pass removes each disc from any title whose index differs from the recorded owner.

I'm declaring this pass next to RemoveVanishedDiscs and returning the same RemovalResult. It should reuse the removal logic factored out of that function: when the first disc goes, or the disc that went was the last to lie in the title's folder, Directory moves to a surviving disc and the images are looked up again. Tests should cover a placeholder giving up its disc and a title changing ID. They should also check that location matching ignores letter case, that an emptied title is dropped, and that the remaining title indices stay valid once titles are dropped.